When the shared file list window closes with files still out for editing, the exit send can keep the window open for good. This happens if the service is unreachable, the lock is gone, another client holds the file, or the file was deleted. The window should always be able to close. Edits that can never be sent should be kept and the user told where. Files that merely failed stay unsent for the next opening.

Today SendUnsentOnExit calls m_gui.SendFile for each unsent file and counts only true results. CanClose returns false whenever anything failed. A file whose lock the service released, or that no longer exists there, fails every time, and an unreachable service does the same. The user cannot close the window. I am moving the per-file decision into a gui-side SendOnExit that answers Sent, SetAside or Failed. SetAside means the edit was kept as an unsent history copy and the user was told where. The dialog counts both Sent and SetAside as done.

When something truly fails, the error has already been shown. I close anyway, the same as after "No": m_saveExitMode stays true, so the next opening starts in send mode, and StopBulkWait still runs. The partial refresh only happens when some files were sent or set aside and some were not. Tests should check that a set-aside file lets the window close in normal mode, and that a failed send closes with m_saveExitMode set.